The report links in the final nursing window (the diet list, discharged list, requests and orders, medicines and supplies) only respond to the mouse. A nurse working from the keyboard cannot Tab to them or open one with Return, Enter or Space. The links should join the tab chain in the order they appear on screen. The link that has focus should be highlighted the same way hover highlights it, so keyboard users can see where they are.

The clickable label class in frmFinal sets mouse tracking and a pointing-hand cursor. It calls onClick on a mouse press and onMove on a mouse move, which is what gives a link its hover colour. It never accepts focus, so Tab skips it and keys do nothing. My fix is to give it Qt::StrongFocus and handle focus and keys on the label itself. I could wrap each link in a button instead, but that would change how the links look and means rewiring buildReportLinks. Reusing onClick and onMove keeps one path for mouse and keyboard.

In focusInEvent I call onMove so the focused link takes the hover colour. In keyPressEvent, Return, keypad Enter and Space call onClick. I ignore the keypad modifier but reject any other modifier, so Shift+Space and similar keys still pass through. Auto-repeat is ignored too, so holding the key does not open a stack of modal viewers. Every other key goes on to QLabel.

The links are added to the column in the order 2, 3, 4, 5, 0, which probably differs from creation order. The census link is hidden. So I set the tab order explicitly down that visible sequence.

The test should Tab from the link above to the target, including the wrap from link 5 to the diet list at 0. It should check that focus lands there, then press Return and expect exactly one modal with the right title and text.